When a coroutine is waiting on a signal with a timeout and its frame gets destroyed before the wait ends, the wait does not end with it. The timer and signal connections keep running. A later emission, timeout or sender destruction can then try to resume a coroutine that no longer exists, and the wait's internal state is never freed. Destroying a suspended coroutine mid-wait should cleanly cancel that wait: nothing fires afterwards, nothing is resumed, and nothing leaks.

Right now `await_suspend` copies `m_state` into a `shared_ptr` and captures it in `settle`. That copy ends up in three places: the lambdas connected to the sender's signal, to `destroyed`, and to the timer's `timeout`, all with `state->guard` as context. Unless `settle` runs, those connections only go away when `guard` dies. But `guard` lives inside `State`, and the lambdas keep `State` alive, so the state owns itself in a cycle. If the coroutine frame holding the awaiter is destroyed mid-wait, the state survives and the timer still runs. When `settle` fires, it posts a `singleShot` that calls `state->waiter.resume()` on a dead handle. Even on the normal path, that posted lambda keeps the state alive until the zero-delay timer runs.

I want the awaiter in the frame to be the only owner. So `settle` and the deferred resume capture a `weak_ptr` plus the handle itself. The handle no longer needs to be stored in `State`, so the `waiter` member goes. `settle` locks the weak pointer and returns if the state is gone or already settled. The deferred call resumes only if the state has not expired. When the frame dies, `State` dies with it, and so do `guard`, the connections and the timer. A resume already posted then sees an expired pointer and does nothing. Giving `singleShot` a context object would not cover this, because every candidate context lives inside the state that has to go away.

On the normal path the frame is suspended and the awaiter lives on, so the lock succeeds and `await_resume` still reads `emitted`. A test should destroy a coroutine suspended on this wait, then emit the signal, let the timeout pass, and destroy the sender. It should check that nothing resumes and that the connections are gone. It should also still cover an emission, a timeout, and sender destruction on a live wait.